The test of the simulator model's "wait for a queued record" call sits with the tests of the client thread. It starts a thread of its own, waits up to ten seconds, and mixes the single-thread contract with the wake-up behaviour. The single-threaded contract should be tested next to the other client API tests. It should be plain: report nothing queued after the full pause, report true at once when a record waits, and report false once dispatch has taken it.

The present test, WaitQueuedEndsWhenARecordIsQueued, starts a client thread that calls gf_simModelWaitQueued with a 10s timeout, pushes a frame with gf_simModelFrames(1), and checks that the thread woke. It also counts frames through SimConnect_CallDispatch with countProc. That is two concerns in one test. Whether a queued record wakes a waiting thread is already the business of the SimClient thread's tests. The part that belongs to the API file is the contract seen from one thread. I move that part next to the journal tests. I leave out the cross-thread wake-up and say in the test's comment where that is covered.

The new test subscribes to "Frame" and uses drain(h) to clear the open answer. It then checks three things. First, gf_simModelWaitQueued(20ms) returns false and really takes at least 20ms, measured with steady_clock, which is why <chrono> is needed. Second, after one frame, a zero pause returns true straight away. Third, draining yields exactly one EVENT_FRAME via ofKind, and after that a zero pause returns false, because dispatch took the record. I avoid an upper bound on the elapsed time, since that would make the test flaky under load. The test needs drain and ofKind to exist in this file's fixture; I probably need to confirm that.